Scanning inline text is slower than it should be for the common case of short texts, where fixed set-up costs dominate over the actual scan. Each short text pays for work it never needs. The wanted outcome is a faster per-text set-up, with the same output for every input.

Right now the InlineScanner constructor is defined out of line in this source file. All it does is copy the text and context, read two options, pick the scan buffers and fill math_failed_from_ with kNoNode. For a short text, the cost of the call itself is a noticeable part of the set-up. I'm moving the constructor, with the same member initialisers, into the class definition in the header so it can be inlined. The out-of-line pick_buffers_slow stays here, since it's the rare path.

The same goal drives two other changes. start_scan only clears the delimiter, bracket, autolink and event stacks when a stacks_used flag says something was pushed; push_bracket and delimiter_run set that flag. PendingText::clear skips clearing its buffers unless copied_ or has_ampersand_ is set. The flag starts at true, so the first scan still clears everything. Tests should check that scans which reuse buffers after bracket-heavy text give the same output as before, including after a scan that stopped on an error.